The IIO accelerometer is read by timers on the application's main event loop, up to 400 times a second, with a separate once-a-second timer watching for the device to disappear. Every sysfs read and every wake-up happens on the thread that also runs the UI, so sampling competes with everything else on that loop and the loop wakes constantly. Readings should be taken off the main loop, on a steady schedule at the same clamped rate. Only changed readings should reach the main thread as samples, and a removed device should still be noticed and reported.

Today `IioAccelerometer::start` opens the three axis files, works out a clamped rate, and schedules `poll()` with `loop.every` at that interval. A second `loop.every` timer checks once a second whether `in_accel_x_raw` still exists and calls `vanish()` if not. `poll()` counts itself, reads all three axes, drops the device on a read failure, and emits a sample only when the raw triple differs from `previous`. All of that runs on the main loop. At 200 Hz or 400 Hz that means many timer wake-ups and blocking file reads on the UI thread, and the timers are only as regular as the loop itself.

I want a dedicated reader thread that sleeps to absolute `CLOCK_MONOTONIC` deadlines with `clock_nanosleep`. A repeating timer would let the schedule drift. Each deadline is advanced by the interval, so I need a small helper that carries nanosecond overflow into the seconds field. The thread keeps its own `previous` and checks for presence about once a second by counting polls, roughly `rate` of them, instead of running a second timer. It queues readings under a mutex and hands them over with `loop.post`, so `onSample` and `onVanished` still run on the loop thread through a `deliver()` step. I am adding a bare 200 Hz `clock_nanosleep` loop to the benchmark, so the cost of just waking up is measured next to the cost of reading.

Teardown needs care. Something posted to the loop can run after `stop()` or after destruction. So the posted closure holds only a `weak_ptr` to a `shared_ptr<IioAccelerometer*>` that `stop()` resets once the thread has been joined. `stop()` sets `stopping`, joins the reader, closes the descriptors and clears `pending` under the lock. `start()` calls `stop()` first, so restarting stays clean. The clamp moves into a public `pollRate()` so the rate can be checked without running anything.

The tests have to follow. A `VirtualLoop` cannot advance a real thread, so the polling test needs a real `QtMainLoop` and `runEventsUntil`. Exact counts like 21 polls no longer hold, and neither does `pendingTimerCount() == 0`, because there are no loop timers. What the test can still pin down: at least 20 polls happen, the first sample has the expected scaled z value, and writing a new x value produces a second sample. An unchanged reading must not add a third. Removing the folder must report vanished within a few seconds, since presence is checked only about once a second.

The 400 Hz test becomes a pure rate check. A 1600 Hz part must report a `pollRate()` of 400, and a default `AccelerometerInfo` with no rate must fall back to `unknownRate`. Nothing needs to be started for either check.